The contrast-estimate header gives no reason why the workbench keeps its own contrast proposal when the library already proposes contrasts. A reader may take it for duplicated work and try to swap it for the library's call, which would change the values the dialog proposes. The header should say where the two proposals agree, where they differ, and why the workbench keeps its own.

Right now the header only says that the module proposes ContrastLow, ContrastHigh, MinContrast and MinCompSize from the model image's gradient and noise over a small pyramid, and that it has no Qt. It does not mention that the library's auto_shape_model_params2 does something very similar. The two share a skeleton: the same level count and pyramid, the first level with the smallest low, the component-size candidate, and the bound taken from what find_sub_pix_contours_c finds with level 0's thresholds. The export gives other values than the workbench, though, and the program reaches the library only through quro/quro.h, so it cannot take the library's level statistics. Other headers are getting the same kind of note, such as the tile grid and the timer now built on QElapsedTimer.

So I am writing down the differences instead of changing any code. The library thins the gradient to its maxima after a replicated-border Sobel, while the workbench stretches the plain magnitude with a mirrored border, which keeps its high permissive. The library takes upper levels only while they can still hold the object and their low is not below the noise, and it raises every proposed contrast to that noise. The library's mode also picks one of the 0.25, 0.375 and 0.5 ratios, where the workbench allows any ratio. This is a comment only, so there is no behaviour to test.